In WavePlayer::PlayAsync, the local SDL_AudioSpec is named `spec`, which says little about its role: it holds the audio format read from the in-memory WAV image and then used to open the output device. It should be renamed to make that clear. Playback behaviour must stay exactly the same.

PlayAsync returns early if there is no image, no audio, or no playback device. Otherwise it closes any open device and wraps `image_` in an SDL_RWops. SDL_LoadWAV_RW then fills a zero-initialised SDL_AudioSpec called `spec`, along with the sample buffer and its length. The same struct is passed as the desired spec to SDL_OpenAudioDevice. The obtained spec is nullptr and no changes are allowed, so the device takes the WAV's own format. If the device opens and queuing succeeds, playback is unpaused, and the buffer is freed in every case. `spec` only repeats the type name. `format` says what the value is: the sample format of the loaded file, which the device is opened to match.

This is a rename of one local variable. I change the declaration and its two uses, in the SDL_LoadWAV_RW call and the SDL_OpenAudioDevice call, and nothing else. One catch: SDL_AudioSpec itself has a member called `format`, so a later `format.format` would read oddly. Nothing in this function touches that member, so I accept it. The early returns, the device handling and SDL_FreeWAV stay as they are. No new test is needed. Existing playback coverage, if any, should pass unchanged, and a clean build confirms no use of the old name is left.